The test that checks sabrel is still busy when its shutdown grace runs out is unreliable. It depends on the host's core count to keep the classifier busy for long enough. On machines with many cores, detection can finish inside the grace period, so the test does not exercise the case it is named for. The test should leave the classifier reliably busy past its grace on any host.

Right now the test starts sabrel through startSabrel and sends hardware_concurrency()/4 clips (at least one) of 60 grey 1024x1024 frames. The idea is that enough work piles up to outlast the 5 s grace with every core busy. That scaling is a guess. How fast detection runs per core, and how sabrel spreads clips over threads, both differ between hosts. So a big machine can clear the work before SIGTERM's grace ends, and a small one just runs a single clip. The result is not predictable.

A more direct fix is to pin sabrel to a single CPU with taskset -c 0. Then one clip of 60 large frames takes the same single-core time whatever the host has, and I can drop the clip count and the std::max call, and with it the <algorithm> include. startSabrel probably can't take a command prefix, so I build the Node by hand. I give Child the same listen, sendoff and classifiers arguments plus tokenEnv, then wait for "Listening on" the way the helper probably does. I should check that startSabrel does nothing else I'd be skipping. /usr/bin/taskset has to exist on the test hosts. The rest of the test stays as it is: it sleeps 500ms, calls stop with 60s, and asserts on the stages.